While the board is offline, its status line counts down to the next automatic retry in whole seconds, so the owner has to wake and redraw about once a second. With retry steps up to two minutes, that means around 120 text changes per step, most of them pointless. The countdown should get coarser the further away the retry is: exact seconds only near the end, rougher steps before that, always rounded up. The owner should also learn when to ask again and when a new retry is scheduled, so it wakes only when the text will actually change.

Today `BoardRetryText` rounds the remaining ms up to whole seconds. `UpdateRetryPrompt` returns a bool saying whether the board is offline, and the host comment tells the owner to call it about once a second, at `RetryTextStep`. The owner therefore polls on a fixed cadence and has no idea when the text will change next. I want to round to 1 second within the last 10, to 5 within the last minute and to 10 above that, always rounding up. A small grain helper keeps the text function and the timing function consistent. The next value below the one shown is `shown - grain(shown)`, using the grain of the range that value closes, so 60 is followed by 55 and 10 by 9. The time until that change is `msLeft - next*1000`. At 60001 ms the whole seconds come to 61, which rounds up to 70, so the text changes 1 ms later. At or below 0 nothing will change and I return -1.

`UpdateRetryPrompt` should return the delay before the next call, so it becomes an int32: -1 when not offline. When a command holds the thread it returns `RetryTextStep`, clamped to at least 1, because no retry comes until the resume. Otherwise it returns the time to the next change, capped at that step. The cap matters because `Tick` may not be the real clock, and the header now describes `RetryTextStep` as an upper bound. The owner also needs a signal to restart its timer after each failed try, so `ShowRetry` calls a new host `RetryScheduled` after updating the prompt. The owner's timer code probably still needs updating to match.

Tests should pin the boundary cases: 120000, 117000, 60001, 60000, 10001, 10000, 4001, 1, 0 and a negative value, covering both the text and the change time. They should also check that the text is unchanged 1 ms before the change and different at it, and that a full two-minute countdown changes exactly 26 times.